When the test suite runs against the PostgreSQL test server, the configuration test that reads TituloClientes fails. The server stores text without its trailing blanks, so the value comes back without the final space. The test should pass on both the embedded engine and the server, and it should still check the value each one actually keeps.

Right now ConfiguracionTest stores " 1105 " through ajuste and expects Cfg(" TituloClientes ", aux) to return exactly " 1105 ". That holds on the embedded engine. On PostgreSQL, texts are stored without their trailing blanks, which docs/postgresql-dialect.md describes, so the value comes back as " 1105". The leading blank survives. This is a difference in the engine, not a bug in Cfg, so I make the expectation depend on testsupport::onServer(), the same switch the statement tests and the generator tests use.

I won't change the stored value to avoid the blank, and I won't trim both sides before comparing. Either one would stop the test from noticing that Cfg returns the value as stored, including the leading space. The key lookup with padding, the aux output and the blank returned for a missing key have no trailing-blank value in them, so I leave those checks alone. The test needs the include for TestServer.h, and a comment that points to the dialect doc.